The player class that applications use also holds the whole playback engine: the refresh, subtitle, audio-mixer and open code, the clocks, the queues and the thread state all sit in the same object as the public events. Anyone reading or including the public header sees all of that, and the events such as OnStart, OnVideoDisplay, OnConnectionError and OnAudioBuffer are fired straight from engine code. The engine should live in an internal object of its own behind the public player. Applications must keep the same events, and each handler must still receive the public player object as its sender.

Today every engine file defines members of TAVPlayer and includes player.h. The refresh thread body, ApplyFrameTimerRequests, RefreshPicture, the start-buffer hold, clock alignment, picture timing and ShowOnViews all belong to the same class that the application holds. When a picture reaches the views, ShowOnViews checks OnVideoDisplay and calls it with this. DoOpen fires OnStart, ReportOpenFailure fires OnConnectionError, and FillAudioStream fires OnAudioBuffer, each passing this. The event fields and the engine state share one object, so the public surface and the engine cannot change apart.

I want the engine to become its own class, TPlayerCore, declared in playercore.h. The engine files then include that header instead of player.h. The core keeps a reference, FFace, to the public object that owns the events. Every place that fires an event reads the handler from FFace and passes &FFace as the sender. I could keep a single class and only hide members behind private sections or a pimpl struct of fields. But the engine code is already split by topic across several files and reaches its own state freely, so moving whole methods onto a core type is a rename of the qualifier in each file. The ownership question is then settled in one place. It also means no timing or locking logic changes: bodies stay as they are apart from the event calls and the casts to the player type.

The sender is the part that needs the most care. A handler that compares its sender to the player it created, or casts it, must get the public object and not the core. If I kept this as the sender, that would break quietly. So every call site passes &FFace, including the ones run through FHostLoop.Sync().Synchronize on the host thread and the OnAudioBuffer call on the mixer callback path. The OnAudioBuffer call still only happens when the buffer is not silence, and the null checks on the handlers stay in place.

The static trampolines need a look too. InterruptCallback casts its opaque pointer to the player type, and so does MixerEffect. Both now cast to the core type, so wherever the interrupt callback and the mixer effect are registered, the core's own pointer has to be passed as the opaque value. Passing the face there would be a wrong cast. I still need to check those registration sites, along with the header split and whatever the public class forwards to the core.

The subtitle file (SubtitleThreadBody, ExpireSubtitles, DrawSubtitle, DrainSubtitleQueue, BlendSubtitleRect), the audio file (OpenAudioOutput, the mixer channel open and close, FreeResampler, FillAudioStream, AdjustSampleCount) and the open file (DoOpen, StreamOpen, CreateQueues, ApplyOption, SetSourceDuration) need the same qualifier and include change. The refresh file's top comment also names the class, so it should name the core.

For tests, the key check is sender identity. OnStart after an open, OnVideoDisplay while pictures play, OnConnectionError after a failed non-blocking open, and OnAudioBuffer during sound should each get the exact public object the test created. OnAudioBuffer should still not fire for silence. A blocking open that fails should still throw rather than raise the connection event. Playback timing and subtitle blending should behave as before.